Mining a large input can run for a long time, and once it has started there is no way to stop it partway. Callers need to be able to ask a running mine to stop and have it end promptly by throwing `Stopped`. That should hold on one thread and on several. Today the preprocessing stages, z-normalization and SAX, run to completion no matter what.

In this file, `znormalize` splits the series into parts aligned to groups of four and hands each part to `workers.run`, which calls `znormalize_range`. `sax` does the same with `split_series` bounds and loops over the series in each part. Once a part starts, neither loop looks at anything outside its own range. A stop request can therefore only take effect at a `run` boundary. For a few huge series, or many series in one part, that could be a long wait. The other stages (pattern listing, motif building, average and best passes) are getting checks too, so this file is the remaining gap before the pipeline stops promptly end to end.

My plan is to call `workers.check()` once per series, at the top of each iteration, in both loops. That means `znormalize_range` needs the `Workers&` passed in. Checking per series rather than per sample keeps the overhead small. It also means a stop never leaves a single series half-normalized, although earlier series in the part will already be modified. That seems acceptable, because a stopped mine is abandoned anyway. I am assuming `check()` is cheap enough to call from worker threads and that it polls only on the caller's thread; the workers test expects the poll on the calling thread, but that needs a look. The `Miner::mine` test with a poll that fires on its first call should pin this down: it expects `Stopped` on 1 and 3 threads, with the poll called exactly once.